When a spectrum sweep is stopped partway through, the dialog should not let the user save or print the partial series. A stopped series does not hold the number of snapshots the file format expects. Saving or printing it would produce a file or printout that does not match its own header.

The existing test for the sweep stopped on the simulated meter already checks several things after Stop. It checks that the dialog stays visible and that StartBtn reads "Start" again. It checks that the sweep state returns to 0, that the meter receives no more lines, that the drawn trace bitmap is kept, and that the recorded levels are unchanged. It does not check SaveBtn or PrintBtn. So nothing stops a build from enabling them after a short series and writing a file whose snapshot count disagrees with the data.

I want the test to require that both SaveBtn and PrintBtn are disabled once a series is stopped short. The trace and levels still stay as they are: the user keeps what was drawn but cannot export it. The dialog code probably needs a look to confirm it only enables Save and Print when a sweep completes, and disables them at the start of a run. The assertion belongs next to the other post-Stop checks, so it holds in the same state they describe.